Plots with scrolling time axes spend a lot of redraw time re-laying out the same short axis label strings on every frame. Repeated labels should be drawn faster on screen, while looking the same and with printed output left exactly as it is.

Right now the text engine only adds per-font margins. All drawing goes to QwtPlainTextEngine::draw, which lays out each label from scratch on every paint. Axis labels are short strings that mostly repeat from frame to frame, so that layout work is wasted. I plan to override draw and keep a QStaticText for each label string in a mutable QHash, so the const draw can fill it. I then draw it at rect.topLeft(). That only matches Qt's own placement when no alignment flags are set, so any non-zero flags fall back to the base class. Printer devices also go to the base class, since their metrics differ and printing should stay unchanged. The cache is keyed by text only. QStaticText lays itself out again when the painter's font differs from the one it was prepared with, so a font change still renders correctly, just without the saving.

A time axis keeps producing new labels, so the hash would grow without limit. I clear it once it reaches 256 entries. This is simpler than an LRU, and the current labels refill it quickly. I also need QStaticText, QPainter and QHash includes. A test should check three things. Screen output with flags of zero matches the uncached placement. Alignment flags and printer painting take the original path. The cache never goes past its bound.